The HTML export helper that turns a twips value into a pixel string has a name that reads like a quantity or type rather than a formatter. It also sits awkwardly next to its sibling `ColorText`, and it may clash with other uses of the same name. I'd like the helper renamed so it reads as a text formatter in line with `ColorText`. `ToHtml` should produce exactly the same markup as before: same attribute values, same number formatting.

Right now `Pixels(double twips)` formats `twips / 20` with `%g` into a small buffer and returns it as a string. `ToHtml` calls it for every numeric attribute it writes: the TEXTFORMAT tag's LEFTMARGIN, RIGHTMARGIN, INDENT, BLOCKINDENT and LEADING, and the FONT tag's SIZE. Next to it, `ColorText(s.color)` produces the COLOR attribute. One helper is named for the text it returns and the other for the unit it converts to, so `Pixels(...)` at a call site looks like a constructor or a value type. I also suspect the bare name `Pixels` is wanted, or already used, for something else, which makes a free function with that name a collision risk.

The fix is a plain rename to `PixelText`, matching `ColorText`. I won't change the signature, move the `/ 20` into the callers, or switch the format specifier. Any of those would risk changing the emitted HTML, and this should be purely cosmetic. All six call sites in `ToHtml` need updating. I should also search the rest of the project for other references to the old name, for example in a header or other source files, and update those too. A leftover reference would then fail to compile rather than go unnoticed.

Since behaviour shouldn't change, the existing `ToHtml` expectations should still hold. If there is no test, I'd add one that pins both paths. A paragraph with a non-zero margin checks the TEXTFORMAT attributes. A run with size 240 twips should yield `SIZE="12"`, and a fractional value checks that `%g` trimming still applies.